When the rain gage file ends early or holds a non-numeric gage value, the error printed for count_precip_events gives no file name and no line. A file with no EVENT card at all passes silently and the run simulates nothing. Both cases should stop the run with a clear message naming the file and the line.

Today count_precip_events handles a result of -1 with generic text. It prints "Unexpected end of file", asks the user to check the format, and gives the event number and the date of the previous event. It never names the file or the line where reading stopped. If the loop finishes with count still zero, nothing is reported and the function goes on as if all were fine. With no event nothing rains, so the run is empty.

The reader already tracks ms.hydromet.precip_line_no and ms.hydromet.event_title. I'll take the file name from ms.hydromet.raingage_file.name once, before both checks. In the -1 branch I keep the old lines and add one that names the file, the line, the event number and its title. Then I add a count == 0 branch that reports no EVENT card up to the last line read. Both branches call set_error(own_message_code) and return false, the same pattern as now. Tests should pin down a truncated event, a non-numeric gage value and a file with no EVENT card. Each should check that the message carries the file name and the right line number.